The fuzz harness that drives the CIP client against arbitrary replies never opens a large connection and never feeds replies through the code the driver uses on one. The Large Forward Open, the connection budget it sets, the multi-read packet parser, the general reply data accessor and the bit extraction from a Read Tag answer are therefore untested against hostile input, even though the driver now relies on them. I want the harness to reach these paths with fuzzer-chosen sizes and replies and to fail hard when any of them reports sizes or positions outside the buffers.

Today `run_op` dispatches on an op byte and an argument byte. It can send a Forward Open, a Forward Close or raw data, but nothing requests a large connection or parses the replies the way the large-connection pass does. I will add two ops before `OP_COUNT` so the existing numbering stays valid. The first calls `cip_large_forward_open` with a requested size derived from the argument, `501 + arg * 14`. That spans values just above the classic limit up to beyond 4,000. If the open succeeds, I abort when `cip_conn_budget` falls below 499 or above 4000, then do a single tag read so the new budget is actually used.

The second op builds a multi-read of one to eight copies of the fuzz path and sends it twice over unitdata. I chose to call `eip_unitdata_send` and `eip_unitdata_recv` directly rather than using a wrapper, so each raw reply can be checked. `rn` must not exceed the buffer. When `cip_reply_data` returns a non-negative status, the data pointer and length must stay inside the reply. The first round parses with `cip_parse_multi_read` and aborts if any result size exceeds its value array. The second round treats the payload as a Read Tag answer and runs `cip_bits_from_reply` with a start taken from the argument and a count of 100. It aborts if the returned next index falls outside 0..100.

On edge cases: a failed build aborts, because the request is fixed by me, not by the peer. Transport failure returns -1 in the same way the other ops treat a dead session. Negative parse statuses are allowed because they mean the reply was rejected. Apart from the failed build, the aborts catch only out-of-bounds results. Separately, a tshark-based test should confirm that refused and accepted Large Forward Opens, packets of 300 reads and fragmented reads decode without malformed packets.